The level axis and the gain-reduction axis each contain their own copy of the same drawing code. Each draws a grey grid line across the plot, puts the tick label just left of the plot, and writes the rotated axis name at the left edge. The two copies have to be kept in step by hand, so a change to one panel's styling can quietly miss the other. I'd like this drawing code to exist once and be shared by both axes. The rendered output should stay exactly as it is today, pixel for pixel.

Right now drawLevelAxis loops over nicely spaced values from niceStep. For each value it snaps y to a half pixel with std::round(scale.y(v)) + 0.5, strokes a one-pixel kGrid line from kLeft to kRight, and right-aligns a label in kInk at kLeft - 8, y + 4, size 12. After the loop it saves the cairo state, translates to x 20 at the vertical middle of the scale, rotates by -π/2, draws the unit text centred, and restores. drawReductionAxis does the same row drawing for the three values 0, half of scale.low and scale.low, and the same rotated name block with the fixed string "GR (dB)". The statements match line for line. The only differences are how each axis picks its values and formats its labels, plus the name string.

The cause is plain duplication. The fix is to pull out the two pieces that really repeat. One is a single labelled grid row, which takes the scale, the value and an already formatted label. The other is the rotated axis name, which takes the scale and the name. Each axis keeps its own choice of values and its own snprintf format. The level axis uses "%+g" with a special case that prints bare "0" for zero. The reduction axis uses "%g" and folds v == 0.0 to 0.0. Those rules are where the two axes actually differ, so they belong with the callers.

I thought about one bigger helper that takes a list of values and a formatter and draws the whole axis. But the level axis makes its values with a step loop and the reduction axis uses a fixed three-item list. On top of that the label rules differ. Bridging that would need a callback or a vector built up front, which adds machinery for two callers. Two small functions keep each caller easy to read. I also keep the "gain reduction" title in drawReductionAxis, because the level axis has no such title and it isn't part of the shared pattern.

Edge cases are mostly about keeping output unchanged. The half-pixel snap, line width, colours, font size and alignment values must move over exactly. The order of drawing inside each row must stay the same: grid, then ink colour, then text. Otherwise the colour state could leak into the following text call. drawAxisName has to keep its cairo_save and cairo_restore pair so the rotation can't affect the "gain reduction" text drawn afterwards. The label buffer stays local to each loop iteration and is passed down as a const char*. It is only used during the call, so its lifetime is fine. The near-zero test in the level axis stays at 1e-9 exactly.

Nothing else in the file should need changing. Both new helpers go before drawLevelAxis so the later drawReductionAxis can see them without forward declarations. Other files probably don't call these routines, but I'll check for any other use of the same grid-and-label pattern, such as the time axis, that could share the row helper. Its labels sit below the plot rather than to the left, though, so it likely doesn't fit.

For testing, the main thing to lock down is identical rendering. A render of a known input before and after should compare byte for byte, or at least pixel for pixel. That covers the level axis labels including the "0" case and the signed positives, the three reduction labels, and both rotated names in the same position.